The player type tests change the process-wide server and player parameters and depend on a restorer to put them back afterwards. That makes each test depend on shared state, and one test can leak settings into another. There is also a real gap: when a type is built with explicit values, its id is checked against the process's player-type count, not the count of the parameter set the caller passes in. I want a type's id judged by the player parameters it was given, and I want these tests to work only on parameter objects they own.

Today `makeType` in this test file always builds on `ServerParam::i()`. The stamina test `DashTableStopsWhenTheStaminaIsGone` needs `stamina_max` at 300, so it parses that into `ServerParam::instance()` and relies on a `ParamRestorer` to undo it. The test only passes because the global is patched for a while, and it only stays harmless because the restorer cleans up after it. Tests in other files work the same way: `PlayerTypeSetTest` calls a free `setPlayerTypes` that rewrites `PlayerParam::instance()`, and the world model tests prime `PlayerTypeSet::instance()`. All of them share one process-wide state.

The deeper cause is that a `PlayerType` built from explicit values validates its id against `PlayerParam::i()`. Even when a caller has its own `PlayerParam` with a larger `player_types`, an id above the process's count is reported as invalid. So a test that wants more types has to change the global. I could keep the restorer and accept this, but that leaves the id check tied to the global, and any world model or type set that carries its own parameters would still get the wrong answer. The cleaner fix is to pass the parameter sets in explicitly and check the id against the `PlayerParam` handed to the constructor.

In this file, I give `makeType` a trailing `const ServerParam &` that defaults to `ServerParam::i()`. Existing callers keep working unchanged, and the stamina test can build a local `ServerParam sp`, parse `stamina_max 300` into it, and pass it along with the default it skipped (effort max 1.0). The `param_restorer.h` include goes and `player_param.h` comes in. Elsewhere, `PlayerTypeSet` now takes server and player parameters, `GlobalWorldModel` takes a `ParamSources`, and those tests hold their own `M_server`/`M_player`. Whether the restorer headers can be deleted entirely still needs a look once no test includes them.

The new test should pin down the boundary exactly. With a local `PlayerParam` set to 18 types, ids 7 and 17 must pass silently on stderr. Id 7 already lies past the default count, so it only passes if the check uses the given set. Id 18 must print "PlayerType. Invalid player type id 18\n", because the bound is exclusive. The test also asserts that `PlayerParam::i().playerTypes()` is still 7, which proves the local parse did not reach the global. It checks that the type keeps the id it was given even when that id is reported as invalid, so the report is a diagnostic and not a refusal.

The existing tests in this file also need to stay green: the default-type test and the dash-table tests that still build on `ServerParam::i()`, which they only read. With no test writing to the globals, their results no longer depend on the order the tests run in.